The start-up figures tool reports how long the headless program takes from exec to its first complete screen, and how long "--help" takes. Both are wall-clock medians. On a shared, loaded machine, wall-clock time for "--help" jumps between runs. That makes it hard to tell whether a change to loading or relocation actually helped, especially when comparing two builds with --compare. I want the report to also give the CPU time "--help" spends, user plus system. That figure is less disturbed by other load, so builds can be compared reliably on a busy host.

Today Measure spawns the program with "--help" and waits for it with WaitForExit. It records only the elapsed monotonic time between the child's start and its reaping into helpMs. It then spawns the headless run and records the time to the first complete screen. main prints medians of both per program. Wall-clock time includes every moment the scheduler gives to other processes, so on a shared machine the "--help" figure mostly measures contention. The process's own user and system time measures loading and relocation far more directly.

The child's resource usage is only available at the point where it is reaped. So the natural place to get it is the shared helper. WaitForExit can reap with wait4 instead of waitpid and store the summed user and system time in milliseconds on the Child as cpuMs. Sampling getrusage for RUSAGE_CHILDREN in the figures tool would mix in every child reaped so far, including the headless runs and the other build under --compare. The per-pid rusage from wait4 avoids that. In this file I add a helpCpuMs vector to Figures, push helped.cpuMs right after the exit is recorded, and print its median beside the wall-clock line.

Figures is built by aggregate initialisation for --compare, so that brace list needs one more empty member. Otherwise the new vector would silently miss its initialiser, or the list would stop matching. The header comment should state why the CPU figure exists. If WaitForExit fails, Measure returns before pushing, so the vectors stay in step. Check by hand that the CPU median is at most the wall-clock median for "--help". It should also stay roughly stable across loaded and idle runs, and it should be reported separately for each program under --compare.